Audio capture always records from the system's default input device, whichever recording type is chosen. Users with several microphones or line inputs need to pick which device is captured. With no device chosen, the default device should still be used.

Right now TAudioCapture takes only the recording type. For type 0 it builds a TSoundCaptureStream, and for type 1 it builds a TACMIn, both with no arguments, so each one opens whatever default input it picks. No device choice ever reaches either backend. I'll add a const QAudioDevice& parameter to the constructor, defaulting to a null QAudioDevice, and pass it straight into both backend constructors. The default keeps existing callers compiling and behaving as before, and the header comment will say that a null device means the default. I'm passing a QAudioDevice rather than an index or name string because the backends can open it directly, with no lookup step that could go stale.

Both TSoundCaptureStream and TACMIn now need constructors that take a QAudioDevice and treat a null one as the default capture device. That still needs doing and checking in their own files. Other recording types still capture nothing, and they simply ignore the device. Tests should check that a default-constructed device falls back to the system default for both types, and that an explicit device reaches the backend that gets built.